On some compositors, such as weston's kiosk shell, every window of the front end lands on one output, so the marquee screen ends up covering the game list. The front end should notice this, close the marquee, say so once, and try again when the displays change.

Right now the second-screen layer asks for a display and believes the answer. Nothing checks which output the window actually landed on, or whether the main window was later moved onto the marquee's output. So a kiosk-style compositor can leave the marquee sitting over the list. The fix is in the layer. Whenever either window is placed anew (on open, or on a moved, display-changed or shown window event), I compare the marquee's display with the main window's display. If they match, the layer closes the marquee and keeps a reason. On open, that reason goes back through the existing failure path. Otherwise the marquee logic takes the reason in followDisplays, reports it once through ToldMissing, and then waits for a change in the displays. This is simpler than a retry loop, which would just fight the compositor.

Tests cannot run a real compositor, so the pretended displays need a hook for where a window "lands". Calling testPretendDisplays again should reset that landing to the default. The test should check four things: landing on display 0 closes the marquee and the message is printed; the same thing happening again prints nothing; the marquee stays closed; and once the displays change and the landing is back to normal, display 1 is used again. I also set a fixed WM class so kiosk shells can assign the windows to outputs by name, while leaving any owner's own setting alone.